The DX logbook list is not in date order. Its dates are stored as text like "31.12.2024", and the list should run from the oldest contact to the newest. Entries whose date field holds something that is not a full date, such as an empty field, "1.2.2025" or "gestern", should come after all real dates. The local logbook keeps its German order by call sign. Both orders must hold for logbook files made by earlier versions as well as for current ones. Separately, when a table is missing, the error should name the file and the table instead of a generic query failure.

Today the ordering test in this file, germanOrder, covers the local logbook. It fills Kontakt.skip with a reversed list of names and expects German order: umlauts beside their base letters, case not deciding, and "Strasse" before "Straße" because they share a key and the raw text breaks the tie. Only the reference-data test covers the DX book's order by "datum", and only with the words 'Übel', 'ober' and 'Apfel' in German order, not with dates. Going by the older index naming, `<table>_sort_<column>` with data::sortKeySql, the DX list is probably sorted by the same text key. Under that key "15.12.2024" lands after "08.12.2026", because dd.mm.yyyy text does not sort chronologically.

I want each book to have its own list order, named in one place and used by both the window and the tests. For the local book that is the German key on skip. For the DX book it is a key built from datum that reorders the text as year, month and day when the value is a full dd.mm.yyyy date, and places everything else after the dates. I keep this inside SQL rather than sorting rows in the application. The reference-data test requires the list plan to use the logbook's index with no TEMP B-TREE, and a search to read only that index as a covering index. Because the index is built on the same expression the query orders by, the engine can serve the order directly.

The edge cases follow from the data. "30.06.2006", "15.12.2024", "31.12.2024", "01.02.2025" and "08.12.2026" must appear in calendar order even though they were saved out of order. "1.2.2025" is not zero-padded and does not count as a date, so it goes with the non-dates. The empty string and "gestern" also fall there. Among the non-dates the expected sequence is "", "1.2.2025", "gestern", which is plain text order. For the local book the old expectations carry over unchanged.

Older logbook files matter too. They lack the new index, and ordering must not depend on it. The index should only make the order fast. So the new data-driven listOrder test runs each case twice. The first pass opens the file as an earlier version left it. The second first brings it up to date through source.upgrade(logbook::indexSql(book)). Both passes must return the same rows. The test opens the RecordSource itself and sets a Query with orderBy(logbook::listOrder(book)) instead of going through the openLogbook helper, so both books are exercised the same way.

The failure messages are currently checked only for the word "Abfrage". I want them more precise. A missing table should produce "In der Datei Frequenzen.quorvel fehlt die Tabelle „gibtsnicht“.", because that tells the user which file is stale. A bad column in a filter or in the ordering should still produce "Die Abfrage kann nicht ausgeführt werden." The test checks each message with startsWith. In every case the previous result, including rows past the first page, must stay intact after the failed refresh.

Other places need to follow. The reference-data test moves to the per-book index SQL and the new index name. The logbook window should probably take its ordering from the same function. Any upgrade path that runs the index SQL on existing files still needs a look, to confirm it is applied when an older logbook is opened.